The group decoder dequantizes each coefficient one at a time inside the entropy-decoding loop, so the scalar multiply sits on the hot bit-reading path. The dequantization should move into group reconstruction, where whole rows can be multiplied at once. Decoded samples must stay bit-for-bit identical, including where the 16-bit products wrap.

Today DecodeGroup calls DecodeDequantizedBlocks, which multiplies every decoded coefficient by quant[natural] as it writes it into natural order. Then reconstruct_group runs the inverse DCT and the store. That multiply happens per coefficient while the bit cursor is live, which is the worst place for it. Reconstruction already works by rows: the AVX2 path loads two blocks' rows into one register, and the plain path knows from RowsOfZigzag which rows are reached. So I'll have the entropy stage write raw quantized values through a plain DecodeBlocks. That function and DecodeDequantizedBlocks will share one templated loop that takes a scale lambda. reconstruct_group will take the QuantTable and multiply each row by its steps, with _mm256_mullo_epi16 in AVX2 and DequantizeRows in the plain code. The single-block callers keep the old entry point.

The multiply has to wrap to 16 bits exactly as the static_cast did. In the first-row shortcuts only row 0 needs dequantizing. Every kernel level and the plain ReconstructGroup need the new parameter. The test should use a random quant table with one step large enough that products wrap, and it should check each vector level against plain code that dequantizes first.